ReportCanvas's public methods mix naming styles. Execute, Abort, Aborted, Print, Rectangle, Ellipse, Arc, Paper, Font, Background and the OnStatus callback are capitalised, while setPen, printXY and moveTo are lower camel case. Callers have to remember which style each method uses. The methods should follow one consistent lower-camel-case convention across the class and all its callers.

ReportCanvas exposes some methods in a capitalised style and others in lower camel case. The same class offers printXY next to Print and fillRect next to Rectangle. Every caller inherits the mismatch. This sample-page helper calls Ellipse, Arc and Execute on a RecordingCanvas. The page renderer and the tests call Execute, Abort and Stream. I'm renaming the members to lower camel case: execute, abort, aborted, print, rectangle, ellipse, arc, paper, font, background and onStatus. The internal calls, such as fillRect and frameRect using rectangle, change with them. The comments that mention Execute and Aborted change too.

The four event members OnBeforePrint through OnAfterPrint keep their names for now. They are assigned by wiring code in many places, and renaming them is a separate sweep. I'm not adding aliases for the old names, so the compiler finds every stale call site. Behaviour stays identical. The existing tests should still pass once they call execute, abort and stream.